The store's wait window can fail to appear with no warning, because an HlmDBCds can be built without an operator. The demo representative filler also hard-codes the working year 2024. Every store should have an operator, and the demo code should follow the project's shared default working year.

Today fillRepresentative builds HlmDBCds from the connection alone, so the store's operator pointer is null. It then sets the year to the literal 2024. Inside the store, showWait quietly returns when there is no operator, so setShowWait(true) on such a store shows nothing. I want the constructor to take an Operator reference. A store without an operator then no longer compiles, and showWait can drop its null check. The other option, keeping the pointer and guarding every call, is what hides the problem now.

Every construction site has to change. The demo filler already has installation.op(), so I pass that. The tests and the other tool can use a ScriptedOperator, and StoreFlow passes m_op by reference. For the year, the shell's openInstallation should use the same WorkingYear::Default constant, so both stay in step. A test should build a store with a scripted operator and turn the wait window on. It should then check that beginProgress and endProgress each run once, even across nested calls.